The caller-ID device reader mishandles lines longer than the protocol allows. When an overlong line arrives in pieces, its tail after the overflow is read as a line of its own, so stray bytes could pass for a "CALL" or "MODEL" line. A complete overlong line arriving in one chunk is not dropped at all. An overlong line should be ignored whole, up to its LF, and the lines after it should be read normally.

Today `Received` appends the data and hands each LF-terminated piece, trimmed, to `Line`. It checks against `MaxLine` only afterwards, clearing the leftover buffer once it grows past 256 bytes. So a long line that arrives together with its LF reaches `Line` whatever its length. A long line that spans several reads is cut mid-way, and the bytes after the cut, up to the next LF, are parsed as a fresh line. Raising the bound or keeping the buffer until the LF comes would only let the buffer grow without limit. A single flag, `m_dropping`, is enough: it says "discard up to the next LF", and the buffer can still be cleared.

The check belongs at the LF: I measure the length without a trailing CR and skip the line if it is over 256 or the flag is set, then clear the flag. A leftover buffer is cleared and the flag set only above 257 bytes, so a line exactly at the bound whose CR has come but whose LF has not is kept. `Open` must reset the flag, and the header comment should describe the rule. Tests should cover these cases. A split overlong line whose tail reads "CALL 123" must not fire the callback. An overlong line sent in one chunk must be dropped. A 256-byte line followed by CRLF must pass. The line after a dropped one must be handled normally, and reopening the port must clear the drop state.